During a transfer the event loop steps once per received block. On every step it asks the port change monitor for pending device changes, which costs a system call per block. Device changes only need noticing promptly, not on every block, so this per-block overhead should go.

Right now loop.OnStep calls monitor.TakeChanges() whenever monitor.Fd() is valid, and then calls progress.Update(form). The loop steps for each received block, so every block pays for a look at the monitor. That is wasted work, because form.PortsChanged() only matters once the next Timer1 tick acts on it. I could move the look into the timer callback, but the monitor's fd and the step hook already live here. So I keep the look in OnStep and rate-limit it with a steady_clock deadline. The interval is a tenth of form.Timer1.Interval() scaled by options.time_scale, converted from double milliseconds to steady_clock's duration. Starting next_monitor_look at now() means the first step still looks right away.

I only advance the deadline after a real look. With no valid fd the check stays skipped, as it is today. progress.Update still runs on every step, and elsewhere its caption copies become references, which saves two string copies per step. A test should check that a change is still reported within roughly one tick, and that many quick steps do not each call TakeChanges.